The parameter tables in the intl test suite are hard to read. The formatter wraps each case differently depending on its length. Short cases fit on one line. Longer ones have their name pushed onto a separate line, and the case for a currency not being split in a surrogate pair is spread one field per line. Comparing input marks with the expected decimal, group and currency columns means hunting across ragged lines. Each case should read as a single row so the table can be scanned column by column, and the formatter should not re-wrap it on the next run.

Today the IntlRules suite is instantiated with eleven IntlCase entries, from "defaults" to "half_pair_is_no_mark". Each entry gives a name, a settings block of decimal mark, group mark, currency, currency format and places, then the expected decimal character, group character and the two currency strings. The formatter lays the entries out by its column limit. Entries such as "narrow_no_break_space", "swiss_apostrophe", "empty_group_equal_to_comma_decimal" and "currency_cut_to_five" break after the opening brace. "currency_not_split_in_a_pair" becomes a vertical stack of six lines. The data is the same shape in every row, but the layout hides that.

The cause is simply the column limit applied to a tabular literal. I could raise the limit project-wide, but that would reflow ordinary code that benefits from the current width. I could shorten the case names, but they double as the generated test names and describe the rule being checked, so shortening loses meaning. Splitting the settings into named variables would scatter the table further. Fencing just this instantiation with clang-format off and on is the narrowest fix. It keeps every other line under the formatter, and the same approach probably suits the other parameter tables in the test tree, which have the same ragged layout.

Inside the fenced region I write INSTANTIATE_TEST_SUITE_P(Settings, IntlRules, testing::Values( on one line. Then comes one IntlCase per line at a single indent, and the name-generator lambda stays as the final argument. The on marker goes after the closing of the macro, so the lambda is also left alone. Nothing else in the file needs to move. The values must be carried over exactly. The wide characters are easy to mangle when retyping: the narrow no-break space \u202F, the right single quote \u2019, the euro sign, the lone high surrogate \xD83D, and the \U0001F4B0 that must stay a pair. I also need to keep the spacing inside expected strings like " €" and "CHF ". Some rows now exceed the usual width, which is the point, but I should keep them at one case per line and not pack several together.

There is no behavioral change. The suite still has the same eleven cases, in the same order, with the same names. Because the lambda returns info.param.name, the generated test names stay identical and any filters that select them keep working.

What matters for verification is that the suite builds and every case still runs and passes under its old name. A run of the formatter over the file should also leave the fenced block untouched. A stray off without a matching on would silently exempt the rest of the file, so I check that the pair closes right after the instantiation.